The AI service links libcurl directly, so it cannot start at all on a host where libcurl is missing. We want libcurl resolved at runtime instead. When it is unavailable, HTTP calls should fail cleanly with a transport error that explains why libcurl could not start.

Today http_get calls curl_easy_setopt and curl_easy_perform directly. The shared helpers do the same: set_transfer_options, transfer_result, CurlHeaders::add, and new_curl_handle, which also runs curl_global_init under a std::call_once. All of these bind the binary to libcurl at link time. The shared side is moving to a loaded table of libcurl entry points. new_curl_handle now returns null when load_libcurl fails, and curl_could_not_start appends the loader's reason to its detail text.

In http_get I only need to route the HTTPGET option and the perform call through libcurl(). Calling it at each use is enough here, because the function makes just two calls. The post path caches a reference instead because it makes many. libcurl() is only reached after a handle exists, so the table is loaded by then; the early return on a null handle probably still goes through curl_could_not_start, but I should check that. Tests should cover two cases: a GET with libcurl absent returns a failed transport with the reason, and a normal GET still yields status and body.